Every record type ships its own pair of encode and decode functions under a type-specific name. On top of that, the NE agent simulator keeps a private set of request-code constants (30, 300, 307, 316 and so on) that duplicate numbers the link layer already knows. Callers therefore have to pick the right function name for each record, and the agent's codes can drift from the real protocol codes. The records should be encoded and decoded through one uniform entry point chosen by the record's type. The agent should use the shared request codes, so there is one definition to trust.

Today the NE agent MIB builds its scalars and tables by calling type-specific encoders such as EncodeNeKeyRecord, EncodeNeTimeRecord, EncodeNeSnmpCommunityRecord, EncodeBoardSettingRec, EncodeEntityStateRec, EncodeAlarmDefRec and EncodeNeAlarmLogRec. It reads rows back through the matching decoders, for example DecodeEntityStateRec in GenerateAlarm and AlarmedStates, and DecodeNeSnmpCommunityRecord in Authorize. It keys scalarRecords_ and tables_ by codes in an anonymous namespace: kNeKeyCode = 30, kTimeCode = 300, kCommunityCode = 307, kUserCode = 316, kBoardCode = 323, kStateCode = 325, kAlarmDefCode = 327, kAlarmLogCode = 328, kSyncCode = 332. Those numbers are copies of protocol codes, and nothing ties them to the definitions the client side uses.

The record codec is moving to a single overloaded EncodeRecord and DecodeRecord pair that resolves on the record type. The golden tests in the codec suite and the agent tests already call them without passing function pointers. I switch every call site here to those names. For braced initialisers, such as the community and user records built from scenario fields, I have to name the type explicitly (NeSnmpCommunityRecord{...}, NeUserAccountRecord{...}), because overload resolution can't deduce it from a bare init-list. The same applies to the lookup key that Authorize builds from the community string. Where a named local already exists (key, time, board, state, rec, entry), passing it is enough.

For the codes, I include link/records/request_codes.h and replace the local constants with kReqNeKey, kReqNeTime, kReqNeSnmpCommunity, kReqNeUserAccount, kReqBoardSetting, kReqEntityState, kReqAlarmDef, kReqAlarmEvent and kReqAlarmSync. I could keep the local constants and just assert they match, but that still leaves two sources. Pulling from the shared header is simpler. I need to check that each shared constant carries the same value as the local one it replaces; kAlarmLogCode, for instance, maps to kReqAlarmEvent, and that should be 328. If any value differs, the agent tables would be keyed under a different code and tests like the one querying code 30 would notice.

Behaviour should stay byte-identical. The byte offsets patched directly in RefreshDynamic (offset 116 in board rows, offsets 0 and 4 in the time scalar) and in HandleSet (offset 20 in the state row, read from offset 4 of the board record) stay as they are. They depend on the record layouts, not on the codec entry points. kSeverityCleared and kMaxLogRows remain local because they are not request codes. The log-trimming path now uses kReqAlarmEvent for the lookup, the RemoveRow call and AddRow alike, so the trim must keep pointing at the same table it appends to.

Other users of the old names need to move too. The login code now works with decoded vectors rather than raw EmsMsg replies, and the agent test helper Records drops its decoder parameter. Anything else still calling a type-specific Encode or Decode function probably needs a look, depending on whether the old names are kept as wrappers.

For tests, the existing golden round-trips pin the wire format per record type through the generic entry points. The agent tests should still answer a NE key query on code 30 with one record carrying the agent's port and model, return alarm log ranges by record number, and authorize communities by their stored permission and state. Those cover both the code mapping and the codec swap end to end.